Refreshing project git state is slow, and two refreshes requested close together run side by side. That duplicates probing and can race on the stored projects. A refresh asked for while one is running should wait for it and share the next run. Refreshes should also finish faster.

Right now ManagedState holds only the Runner and the save dialog. Every refresh_projects call probes git for each project and then stores the results, and nothing stops a second call from overlapping the first. The header comment on refresh_projects is to say that callers who must not overlap refreshes have to serialise them themselves, and that the dispatcher does. So the serialisation belongs in the app's managed state, not inside the Runner. I add a Refreshes member, a support::CoalescedRuns over Result<runner::SnapshotSummary>, and expose it through refreshes(). It lives alongside the mutex, not under it, so it probably handles its own locking.

I coalesce rather than just queue. Callers that arrive during a run then share the next run's result instead of each starting one, which keeps the git probing bounded. Two things also change elsewhere. The probes run several at a time through probe_projects. The writes go through Runner::update_projects, with one read of the store, and only projects whose git state changed are stored.

Tests should pin down a few things. Concurrent callers get the same result. A call made mid-run triggers exactly one further run. A failing run's error reaches everyone who shares it.